The rules for what the record files hold are spread across the dialogs instead of living with the store. The round dialog keeps its own copy of the three detail level names and the three play type names. The course dialog and the registration helpers each decide in their own way whether a hole count of 9 or 18 can be saved. The course loader has a private helper that reads a hole count. The same facts should be stated once, in the store, and every dialog should read them from there, so the copies cannot drift apart. What the user sees must not change.

Today the round dialog defines two local tables in its anonymous namespace. kLevels holds "INGEN", "MELLAN" and "FULL". kPlayTypes holds "Tävling", "Sällskap" and "Ensam". The form load, the HScroll3 handler, the HScroll15 handler and setValueDefaults index into these tables. The HScroll1 handler compares the Utoka label against the first two level names to decide whether to hide the fairway cells by par. Elsewhere, the registration helper isSavableCount and an inline check in REGBANA_HScroll1_Change both spell out "9 or 18". The course reader has its own holeCount helper, which takes the floor of the value and clamps it. These are all facts about the record format, but each one sits with the code that happens to use it.

I want a store records header that owns them. It should give the level names through an enum and a name function. The play types become a table whose entries carry a word, and there should be a nine-or-eighteen predicate plus the hole count helpers the loader needs. The round dialog then includes that header and drops its local tables. I considered keeping string tables and only moving them, but a Level enum makes the HScroll1 comparison name its intent: not Ingen and not Mellan means full detail. The scroll value still needs a lookup, so the header also needs an indexable kLevels from which the enum value is taken.

Edge cases matter. The HScroll3 and HScroll15 bars must not reach past index 2, as they do now, because the store tables are indexed the same way. kDefaultPlayType stays 1, which is "Sällskap". Whatever levelName returns has to equal exactly the text the label shows, or the HScroll1 comparison breaks. The loader's new tooManyHoles and holesOf must match the old behaviour. A count of 0 or less means no holes, the floor is taken, and anything above kMaxHoles is rejected.

Beyond this file, isSavableCount goes away and both its caller and the REGBANA scroll check use the store predicate. The loader's holeCount moves out. Tests should pin the three level names and the three play type words in order. They should check that the predicate accepts only 9 and 18, and that hole count parsing handles fractional, negative, empty and over-limit cells as before.